Reading a usual line of numbers still re-decides, on every call to `reals` and `integers`, which gather routine to use. It checks two flags in turn to pick between the VBMI, AVX-512 and plain AVX2 versions, although that choice is fixed once the reader is built. I want the reader to make the choice once, at construction, from the byte scan in use. Each read of a usual line should then go straight to the chosen routine. This keeps the hot path free of repeated branching and keeps the two read paths from drifting apart as more variants are added. Results must not change.

Today the `number_line_reader` constructor sets `gathering_wide_` when the byte scan in use is at least `byte_scan::avx512`, and `gathering_vbmi_` when the quad plan is even and the scan is exactly `byte_scan::avx512_vbmi`. Both also require `gathering_`. Then `reals` and `integers`, when `line.data() == usual_line_`, run the same if/else chain: VBMI first, then wide, then plain `gather_reals` or `gather_integers`. All three variants take the same arguments. So the branch only picks an address, and it does so on every line, from values that never change after construction.

I plan to store one function pointer per output type in the reader and set it at the end of the constructor's AVX2 block. The flags become local booleans there. The order of precedence stays as it is: VBMI, then AVX-512, then the plain gather. Order matters because a VBMI scan presumably also passes the `>= avx512` test. `vbmi` depends on `even`, so it has to be computed after the quad plan. The pointer types have to match the gather signatures exactly: the gathering vector, first and last indices, the alike flag, the quad plan, the line, and a `float*` or `std::int32_t*` output. Those live beside the members in the header, and the two flags go away. An `if constexpr` or a template over the variant could also remove the branch, but the choice depends on the runtime scan, so a stored pointer is the simplest fit. A virtual interface would be heavier than the problem.

One difference needs a look. The old flags were gated on `gathering_`, and the new choice is not. The pointer is only called when the line matches `usual_line_`, and that probably implies gathering is on. I need to confirm that `usual_line_` is never set when `gathering_` is false. Otherwise the plain AVX2 path could now run where the field-by-field path ran before. The pointers start as `nullptr`, but in AVX2 builds the constructor always assigns them, so the call site needs no null check. Outside AVX2 builds they are simply unused.

Tests should read the same usual lines under each scan level that is available and compare the results with field-by-field parsing, for both reals and integers. They should include a layout with an odd step, so that VBMI hardware falls back to the AVX-512 gather. They should also include a line that differs from the usual one, to pin down that it is still read field by field.